The font preferences code only knows how to format a saved record of font, style and size. It has no fixed list of the font names, style words and point sizes a user can choose from, and no way to turn a saved style word back into bold and italic settings. The dialog and the loading of saved settings both need these, with unknown style words rejected rather than guessed.

Today the preferences namespace offers savedRecord, which joins font, style and size with crlf and ends with a trailing crlf. Nothing provides the choices themselves, and nothing reads a style string back. So any caller that fills the dialog's lists, or parses a stored record, would have to hardcode its own copies. I want a single place for this. I'll add fontNames with the fourteen classic faces from Arial to Verdana. I'll add styleWords with Regular, Italic, Bold and Bold Italic, and sizes with the point sizes 8 through 12 and the even sizes 14 through 24 as strings, since that is what the lists and the record hold.

For parsing, styleFromWord maps each of the four words to a Style of bold and italic flags. It returns std::nullopt for anything else, so a corrupt or hand-edited record is caught instead of silently falling back to Regular. The match is exact and case-sensitive, so "bold" gives nullopt. That is probably right, because savedRecord writes the canonical words. The file needs optional included, and Style must already hold the two bools in bold-then-italic order, which I still need to check. Tests should round-trip every styleWords entry through styleFromWord, and should check that an empty string and a case-variant word give nullopt.